In the file dialog's detailed list, the name column takes whatever width is left after the other columns. Long file names therefore get cut off when space is short. Every column, the name included, should show its whole content, and the list should scroll sideways when the columns do not fit.

Today fitToTexts turns off stretchLastSection and sets the name column to QHeaderView::Stretch. Size, type and date are set to ResizeToContents. The name column only gets the room left over. When the dialog is narrower than the columns' total, the name is the one that shrinks, and long names are elided. A Stretch section never grows wider than the viewport, so no sideways scroll appears to reveal the rest. Widening the dialog alone cannot fix this, because the screen sets a limit, and the comment should say the initial width holds only as far as the screen allows.

I am putting kNameColumn in the ResizeToContents loop with the other three. Then every column is exactly as wide as what it holds, and the tree view scrolls horizontally when they overflow. I am turning stretchLastSection back on, so that when there is spare room the date column fills it and no empty strip is left after it. A test should check that nothing in the dialog is cut. The test file's screenshot handling also moves into a shared helper.